Every generator dialog (page customizer, link, font, table and probably others) defines its own private copy of the same small helper that turns a C string constant into a QString. The duplicated copies are easy to drift apart and clutter each file's anonymous namespace. I want a single shared conversion used everywhere the dialogs turn their caption, name, filter and list-item constants into Qt strings, so that the encoding decision lives in one place and new dialogs do not copy it again. Visible text and object names should stay as they are.

Right now the customize dialog's anonymous namespace starts with a one-line `latin` function that wraps `QString::fromLatin1`. It gets called for label captions and object names in `PagePreview`, for the dialog title passed to `GeneratorDialog`, for the color names, captions and swatch hints, for checkbox captions in `row`, for the default page colors and title on reset, and for the background-image file filter. The link, font and table dialogs each carry an identical `latin` of their own, used the same way for titles, combo box items and checkbox captions.

Nothing is broken for users. The problem is duplication. Every dialog has to decide again how a `const char *` constant becomes a QString, and nothing keeps those decisions consistent. If one dialog's constants ever need a different encoding, or someone "fixes" one copy, the dialogs would quietly disagree.

The plan is to use one shared helper, `q`, which the other dialogs pick up from `core/qtstrings.h`. I replace every `latin(...)` call with `q(...)` and delete the local definition. I considered two alternatives. One is keeping a file-local helper and just renaming it. That keeps the duplication. The other is writing `QString::fromLatin1` inline at every call site, which is noisy and still spreads the encoding choice around. A single short shared name keeps the call sites as compact as before. This file also needs the shared header. In the sibling dialogs that means adding `core/qtstrings.h`, so I need to confirm the include is present here too; otherwise the calls won't compile. The table dialog also has its own `qs` for `std::string`. I leave that one alone, since it is a different conversion.

The main thing to check is whether `q` converts the same way `latin` did. If `q` decodes UTF-8 rather than Latin-1, ASCII constants come out identical. Any constant with bytes above 0x7F would change meaning, though. I need to look over `kColorCaptions`, `kSwatchHints`, `kBackImageFilter`, `kDefaultPageTitle`, the titles and the link and font item tables for non-ASCII characters before treating this as behaviour-neutral. I also have to confirm `q` accepts a `const char *`, because some arguments here are `const char *` values (`row`'s caption parameter and the `t.text` and `t.name` struct fields) and others are array elements, and that no local variable or member called `q` shadows it in these scopes.

Object names matter in particular. Names built from `kColorNames` feed the "lbl" and "sp" prefixes. Names like "lblVisitedSample" come from the preview's text table. Tests and layout code probably look these up with `findChild`, so they must not change. The default colors go through `colorOfHex`, so their text must reach `HexColorRgb` exactly as before.

A test should pin down that the customize dialog's title, the color labels and swatch object names, the preview label names and captions, and the reset and default color texts equal the expected strings, along with the image file filter passed to the prompter. Similar checks on the combo box items in the link, font and table dialogs would confirm the shared helper reproduces what the old copies produced. I also need to check that no other file still defines its own `latin` once the shared helper is in use.